Writing and reading arbitrary-sequence memory in chunks copies every entry several times. A write unpacks the request's waveform-handle and loop-count arrays into temporary lists, builds a third list of entries from them, and then copies that into the allocation. A read does the same in the other direction before the reply is encoded. Chunks can be as large as a frame, so this extra work slows bulk transfers. Entries should go straight from the request into card memory and straight from memory into the reply. The status codes, validation rules and wire formats must stay exactly as they are.

Today `EntriesOf` calls `AsInt32s` on arguments 2 and 3, which copies the payload into two vectors. It then checks that the lengths match and that each waveform handle resolves in `card.waveforms`. It also checks that each loop count lies between 0 and `sequenceLoopCountMax`, and it pushes a `SequenceEntry` into a caller-owned vector. `AddWriteChunk` passes that vector to `memory.Write`, which copies it again. On the read side, `ItemsOf` splits the stored entries back into two vectors and wraps them with `Item::Int32s`. After that, `AddReadChunk` inserts the status item at the front. The cause is simply that every step materialises its own container.

I want to split the write path into three steps: check, count and decode. The shared `AddWriteChunk` can then run the check first, ask the memory for the target range (`memory.Chunk`), and decode directly into it. A single function that decodes and validates as it goes would be simpler. However, it could leave a half-written chunk when the fifth entry names a bad waveform. Today nothing is written on refusal, and I must keep that, so validation has to finish before anything touches the allocation. Captureless lambdas in a constexpr struct of function pointers keep the registration a one-liner. `CheckEntries` reads elements through `Item::At` with a cast to `int32_t` rather than building vectors, and the decode step fills `into` from the same two arguments.

For reads, `ItemsOf` should append views of the stored entries to the reply. It would view the `waveform` and `loopCount` members of each entry, not copy them. `AddReadChunk` then pushes the status first and lets `ItemsOf` append, instead of inserting at the front. This only works because the reply is encoded before the card can change, and the comment on `AddReadChunk` needs to say so. The waveform registration changes in the same way. `Item` needs view support, including `At`, `Count`, `EncodeTo` and equality, that works over both stored and viewed elements. The write handler needs to ask for arrays that view the payload (`ArrayDecoding::kViewed`) rather than copied ones.

There are a few edge cases. The count mismatch must be checked before `count` is trusted, and `check` runs before `Chunk`, so the order of refusal stays the same as before. That order is: unknown allocation, then invalid value, waveform invalid or repeat count out of range, and only then range invalid. Negative loop counts must still be refused. The cast from the element value to `int32_t` should sign-extend the same way the old narrowing did, and I should confirm this against how `Item` stores 4-byte elements. A chunk whose range does not fit must still give `kRangeInvalid` without writing anything.

Tests should pin down that a refused chunk leaves the existing memory unchanged. This covers mismatched array lengths, an unknown waveform handle, and loop counts of -1 and of `sequenceLoopCountMax` + 1. They should also check that a write followed by a read returns the same handles and counts. The read reply, with its viewed items, should compare equal to items built with `Item::Int32s`, and it should encode to the same bytes, including when the halves are swapped. A zero-length chunk is also worth covering.